When the candidate stage already compares some twin pairs, for example while reading large groups piece by piece, those results are lost. Pairing then reads and compares each of those pairs again. Candidate lists should be able to carry percentages already decided, plus what was learnt about each file, so that pairing can reuse them instead of repeating the work.

Today TwinCandidates only says which entries may pair: chained through nextCandidate, or listed through partnerStart and partners. Pairing calls decidePair for every pair, and it starts from a fresh vector of TwinFileFacts. A candidate stage that has already compared bytes has no way to hand that on, so the work is repeated. I'll add two optional parallel arrays to the listed form. One is percents, indexed like partners, holding each partner's percentage, or a sentinel kUndecidedPair (0xFF) for a pair that still needs comparing. Percentages only go up to 100, so 0xFF can't clash with a real value. The other is facts, one per entry. Both arrays stay empty when nothing was pre-decided, which keeps the chained path and the plain listed path working as they do now.

In pairEntries I'll seed work.facts from candidates.facts when that vector is non-empty. I'll split pairWith into a listing step that takes a percent. The listed loop then uses the stored percent or falls back to decidePair. The chained loop always decides. The test should cover a "Directory" search whose memory is tight. Some pairs get decided early and others pair by pair, and the test should check that the rows still match the plain search, which now reads each file once.